Backspace deletes a whole character cluster at once, such as a Devanagari syllable with its vowel sign, a base letter with a combining mark, or a Hangul syllable built from jamo. Users who type these scripts expect Backspace to take back only the last code point they typed, as Delete still takes the whole cluster forward. Emoji sequences and characters that carry a variation selector should still go as a whole. The mouse/editing tests that check undo, redo and paste at every cluster edge need to expect this.

Today the test UndoRedoAndPasteAtEveryClusterEdgeKeepClustersWhole expects Backspace at a cluster's end and Delete at its start to give the same result, the text without that cluster. In the engine, Backspace probably uses CharacterStep, which steps over the whole character. The wanted behaviour is that Backspace removes only the last code point of the character before the caret. Only the whole character goes when it is an emoji sequence or holds a variation selector, skin tone, keycap, regional indicator, tag, or a joiner together with a pictograph. The engine gets a BackspaceStep, and the cluster helpers get a BackspaceStart that makes this decision.

Backspace's start can lie inside a character. Select would move that start out to the character's edge, so the old flag only lets a caret stay where it is given. I am widening the flag to asGiven, meaning both ends stay where they are given. The end check then also skips the cluster adjustment, while still never splitting a surrogate pair. SetSelectionAsGiven exposes this so the deletion selects exactly the code points to remove. A separate delete path would be the other option, but it would skip the shared selection and undo handling.

In the test, I build the Backspace expectation per cluster. It is the text before the cluster, then the cluster as clustertest::BackspacedCluster leaves it, then the rest of the text. Delete and typing keep their current expectations. The Units helper in this test is no longer used and goes. The test should pin down that undo brings back the exact original after a partial Backspace, and that redo and paste stay consistent at every edge. It should also cover single-code-point clusters, where BackspaceStart returns 0 for a count of 1 or less, and astral last code points, which are two units.